In After Effects, an effect with a custom control gets nothing from it. Every PF_Cmd_EVENT and PF_Cmd_ARBITRARY_CALLBACK goes to a stub. That stub asserts on a missing custom parameter and otherwise stops with an "incomplete" assertion. As a result, clicks, draws and hovers on the control never reach the effect's handler, and arbitrary-data callbacks are never answered. Both commands need real handling. Events should reach the control's handler with a usable render context, and arbitrary-data requests should be serviced, so custom UI effects can work under AE.

Today handle_command sends PF_Cmd_EVENT and PF_Cmd_ARBITRARY_CALLBACK to the same [[noreturn]] custom_control_command. That function looks up the first custom parameter and asserts when there is none, with the misspelled message about "recieved arb or ui event". If there is one, it hits BREL_ASSERT_INCOMPLETE. Its comment says the effect declares no custom control, and that assumption no longer holds now that Custom_Handler has a virtual handle_event and a hovered query.

I am splitting the two commands because they need different things. Events go to the custom control's code, and that code may need to read layers or params, so it needs a Render_Context. I build one the same way the other CPU paths do. I create a local Timing_Table and an atomic aborted flag, then call render_context_ae_cpu with the current thread id. After that, handle_event takes in_data, out_data, params, the PF_EventExtra cast from extra, the plugin, and the render context. Arbitrary callbacks need no render context, so they go straight to handle_arbitrary_callback with the PF_ArbParamsExtra. Both helpers probably live in the custom-UI header I am adding an include for. I still need to check how they behave when the plugin has no custom parameter, because the old assertion covered that case. The default handler should simply leave the event unchanged.

The case labels used to fall through into one call. Each one now needs its own break, since the old function never returned. The failure-reporting test used to send an empty PF_EventExtra. It now has to build a real DO_CLICK event for parameter 1 through the test host's custom_ui helper. That keeps the test checking reported failures rather than a malformed event. Tests should confirm that a click reaches the handler's handle_event and that an arbitrary callback is answered instead of asserting.